Scripted F3 presses in the capture tool do not show the readout panel in captured frames, though the interactive program now shows it on F3. Captures should draw the panel whenever the script shows it and release its resources on exit, so recordings match what users see live.

Right now the capture loop presses the scripted keys for frame k through PressKeys and then calls DrawFrame() directly before taking the frame from the writer. KeyCodeFromName now accepts "F3" as the readout key, and a press of it flips gReadoutShown. But this loop never draws anything beyond the bare frame, so the panel is toggled and never appears. The interactive main already goes through DrawFrameWithReadout and then ShutdownReadout. The capture path should use the same entry point rather than drawing the panel itself, so the two stay alike. Since DrawFrame now takes a simulation-time pointer and this file no longer calls it, the render/frame.h include gives way to app/readout.h.

The readout probably holds GL objects, so ShutdownReadout has to run before ShutdownGraphics and CloseMainWindow. It should run on every exit from the capture block, including when the writer reports an error. With the panel hidden, a captured frame must match what the plain draw gave before. The GL test already checks that the frame after the panel is pixel-identical, but a capture-level test should pin two things: a scripted F3 press shows up in the saved PNGs, and a script without it leaves the output unchanged.